Right now the app doesn't keep track of which side brought the boost's tunnel up: the background service or the desktop process itself. Because of that, later stats, additions and disconnects can go to the wrong side. Also, quitting while a connect is still in flight ("Подключаемся…") can leave the tunnel up after the app has closed, so game traffic keeps going through the relay.

Today App holds service_ops, which forwards to the service when it can be reached and otherwise runs the same routines in-process. Nothing records which of the two actually took the tunnel on a connect. The desktop exit steps only send tunnel_down to the service. The one-shot invoke path also can't tell that the tunnel it just reported died when its own process exited. All of these need a single shared record that lives as long as the App. So I'm adding a TunnelOwnership member, tunnel_owner, next to service_ops, and including its header. It holds two things: the side that owns the tunnel, and a gate that the exit closes on bring-ups.

I'm putting it on App rather than building it inside the link commands' deps lambda. That lambda builds a fresh LinkDeps on every call, and LinkDeps now holds only a reference to the owner. A per-call owner would lose the side between connect and disconnect, and the exit path would have nothing to close. Other code then uses it. The link commands pass app.tunnel_owner into LinkDeps. The desktop exit adds a "tunnel bring-ups ended" step with add_first that calls close_and_wait, so it runs ahead of the tunnel_down step. The invoke path reads side() before shutdown runs. Tests should check that a connect started before close_and_wait cannot bring a tunnel up afterwards. They should also check that disconnect takes down both sides.